When an undirected stepmatrix character has more observed states than the exact Steiner-tree search can handle, its minimum length is only a bound. Such a character can still end up marked uninformative. It should instead be kept as informative, and its informativeness recorded as unknown, so it is not silently dropped.

In stmMinSteps, leastTreeUnits returns the least tree length for the terminal states in cells.singles. The star test that follows already refuses to call a character uninformative when the minimum is only bounded. That does not cover the status bits, though. Some other path may still leave kCharUninformative set on the character, and nothing records that the answer is uncertain. So I mark the character directly: when it is undirected and std::popcount(cells.singles) exceeds kMaxSteinerTerminals, I set kCharInformativenessUnknown and clear kCharUninformative in d->status[sc.c].

I prefer a status bit to just returning a different number, because callers and reports can then tell a bounded character apart from a truly informative one. The check has to run after the kStmImpossible early return. Directed characters are excluded because they do not go through the Steiner bound. initializeDataInfo also needs to clear the new bit along with the others so it does not go stale. A test should use an undirected stepmatrix with more than kMaxSteinerTerminals states present and check that the bit is set and the uninformative bit is clear.